The main form has three faults. When a number field holds text that cannot be read, for example "1,2.5" pasted past the key filter, Calculate and Save show only a bare "is not a valid floating point value". The user is not told which field is wrong, and the cursor does not go there. A long saved path in the status bar either stretches the window or gets cut off. The longer checkbox captions in the coefficients group are clipped at the column width. What is wanted: the error names the field by its caption and focuses it when it is visible. A long path shows its beginning and its file name, and the full text is available. Captions wrap.

Today `ReadParams` calls `str2r` directly on each real-valued text it receives from the form. A conversion failure therefore carries only the conversion's own message and nothing about where it came from. The form cannot point at the field either. `QpEdit`, `LabeledEdit6` and the `LabeledEdit` fields have no object names. `QpEdit` also has no label of its own, since it sits in `RadioGroup1` and the group's title names it. The read side will wrap each conversion in an error place keyed by a control name. For the form to resolve that name, I give every edit that name as its object name: `QpEdit`, `LabeledEdit1`, 4, 5, 6 and 7, `Edit_Ne` and `Edit_Nneev`. The names must match the strings used on the read side exactly. A small table of pairs in `buildEvacuationGroups` keeps the six `LabeledEdit` names in one place.

The caption in the message comes from the field's label. For `QpEdit` there is none, so I set its accessible name to the trimmed title of `RadioGroup1`. The test expects "Частота возникновения пожара в здании в течении года" there. How the error handler maps the object name to a caption and decides on focus is probably elsewhere and still needs a look. I expect it to use a buddy label or the accessible name, and to focus only a widget that is actually visible.

That visibility rule is the edge case that matters. A value typed while one fire class was chosen stays in a field that another class then hides. The message must still name it, but focus cannot go to a hidden widget. Both Calculate (`TBXItem1`) and Save (`TBSave`) read the parameters, so both paths must give the same message. After the save dialog the window becomes active again only later, so the test should check the form's `focusWidget()` rather than application focus. It should cover each of the eight fields, plus two hidden cases, across both commands. The existing test keeps its point that earlier fields are stored before the failing one. It also keeps checking that no result window appears.

The status bar panel is a plain `QLabel` whose size hint grows with its text. I replace it with a label that elides a path in the middle, so it keeps the "Параметры сохранены в: " prefix, the start of the path and "…/школа.rro". It puts the full text in the tooltip. `statusText()` must still return the full text. A test should save into a deeply nested folder. It then checks the shown text's start and end, that its advance fits the panel's contents rect, and that the tooltip matches. It also checks that the window's frame size does not change and that the panel lies wholly inside the form.

For that last check, the window's size must be well defined. `resize(578, 583)` followed by `centreOnDesktop` treats the numbers as client size. I move to the shared design-size helper and mark 578×583 as the outer size, frame included. Whether it also centres the window like the old call did needs a look, since that call goes away.

In the coefficients group, the captions are longer than the scroll column is wide. `GroupBox2` has a fixed height of 101, so a second line would be cut off even if the text wrapped. I make the four boxes wrapping check boxes, which still are `QCheckBox`, so the loop over them and the rest of the form keep working. I also turn the fixed height into a minimum of 101, so the group grows when a caption takes two lines.